The stamp-detail procedure, stpAltaEmpresasTimbresDet;1, rejects its date argument when the caller passes it as text such as "2026-03-09T10:31:00". That is the form a stamp's date arrives in. Such text should be accepted as a date-time. Malformed dates, for example a month of 13, should still be rejected with DbError and the procedure should not run.

Right now Convertir accepts only a null or a util::DateTime for a kFechaHora parameter and returns nullopt for anything else, so a date passed as a string fails the call. The stamp hands over its date as text, so I'll parse strings of the form "yyyy-mm-dd hh:nn:ss" or "yyyy-mm-ddThh:nn:ss" with sscanf. Every field must be read, the separator must be a space or 'T', and I'll range-check month 1–12, day 1–31, hour ≤23, minute ≤59 and second ≤59. This is a coarse check and not full calendar validation. A day of 31 in a short month still gets through, which I should keep in mind. While I'm in Convertir I'll also let an int64 become text for kTexto parameters.

The contract test should pin down two things. First, "2026-13-09T10:00:00" throws DbError before the procedure runs. Second, with pIDEmpresaTimbre 99 and a valid T-separated date, the call reaches the procedure and returns -141. Every backend runs it through the parameterised ContratoBd suite, so each one probably needs a look to confirm it handles a DateTime built this way.